zel-batch cannot produce the VAT-7 declaration today. Running option DeVa7 for a given year and month, the declaration arrives as a viewer document rather than a report, and the batch tool has no way to output it. Users running unattended jobs need the filled form as text, on standard output or saved to a .txt file, with exit codes that make clear when an output kind is not supported.

Today the batch runner only knows how to handle a ReportDocument, through WriteBatchReport. The declaration option, index 85, instead fills a ViewerDocument: a list of Windows-1250 script lines. So I need a writer next to WriteBatchReport that takes the same BatchRequest and BatchIo. It picks the output kind with BatchOutOf, falling back to stdout when --out is empty. It joins the lines, each converted with WinToUtf8 and ended with '\n', and sends the text to io.out or to WriteTextFile, which reports its error through the line callback. The kNull kind writes nothing and succeeds. I do not want to build a PDF or printer path here, because the viewer's own PDF writer should do that. So a printer or a .pdf target fails with kBatchFailed for now, and .xlsx or an unknown extension is refused with kBatchRefused, since those are the user's choice of format.

RunOption has to detect index 85 after ClickGo. Non-empty ResultText is reported as a refused field. An empty viewer document is a failure. In all other cases RunOption calls the new writer. StartUp must install the form templates so the script exists. Tests should cover the stdout text, the UTF-8 conversion, the exit codes for .pdf, the printer and .xlsx, and the file write.